The fuzz harness compares a token-by-token run of the filter only against one whole write. It never checks `process_full_text`, which should give exactly what writing the output whole gives. When tool calls differ it reports a bare "tool calls depend on the token cuts", so a crash leaves you guessing which call differs and how. Its guess about whether text after a reasoning end token can still be held back also assumes an open citation streams its text even when the non-grounded answer streams. That produces false faults. The harness should cover the full-text path and report differences usefully.

Today the entry point runs the filter once on the fuzzer's tokens (`split`). If an end token is configured, it skips inputs where `nothing_held_after` says something could be held past one. Otherwise it runs the filter again on the output, either whole or cut right after each end token (`whole`), and compares content, reasoning, citations, search queries and tool calls. `nothing_held_after` looks at the rest of the piece that completes each end token. It returns false when that rest has no "<co>". It accepts a rest holding an open citation whose body is nonempty, has no '<' and ends in a letter, because such text is taken to stream out rather than wait.

That acceptance is only right when citation text streams. An open citation streams only while the non-grounded answer does not. With `stream_non_grounded_answer` set, the citation is held back whole and released as it stands. So the held-back text shows up at a different point depending on the cuts, and the comparison faults on what is expected behaviour. I give the predicate a `citations_stream` flag. The caller passes `!options.stream_non_grounded_answer`. When citations don't stream, any nonempty rest makes the input uninteresting. I considered teaching the predicate to model the held-back citation exactly, but skipping these inputs is simpler and cannot produce false alarms.

The larger gap is `process_full_text`. `write_into` is gaining a `scan_from` position that `process_full_text` supplies. The key scan is also gaining a second-byte filter. Both are shortcuts that must not change results, and nothing exercises them against the streaming path. When no end token is configured, `whole` is the output written in one go, and that is exactly the reference. So I build a fresh filter with `new_filter(options)`, collect `process_full_text(output)`, and compare every field with `whole`. With an end token, `whole` is already cut at those tokens, so the comparison would mix two different things. I skip it there rather than rebuild a second reference.

Tool calls are a map of accumulated calls. A mismatch is only useful to debug if I can see both sides. I add a small `describe` that turns the map into one line of index, id, name and arguments, in map order, so equal maps give equal strings. The full-text check compares these strings directly. For the split-versus-whole check I still walk the split map looking for a missing or different entry, plus a size difference. I now collect that into one `calls_differ` flag and fault once, passing both descriptions, instead of faulting from inside the loop with nothing to show.

Edge cases: chunk sizes of 0 and 1 still hand on every write, and the early return for chunk sizes above 1 with an end token stays where it is. The new full-text block sits before the tool-call comparison, so a full-text fault is reported first when both would fire. Trailing backslashes at the end of an action block are the case the parser change targets, since a run the stream can never complete must drop only itself. That is exactly where whole, split and full text could disagree, so the harness should reach it naturally.

What the harness must pin down is that `process_full_text` matches a single whole write in content, reasoning, citations, search queries and the described tool calls. Tool-call differences between split and whole must be reported with both sides. Inputs whose held-back citation depends on streaming settings must no longer raise faults.